When I open the port window and the port I last connected to is gone, for example because the adapter came back as ttyUSB1 instead of ttyUSB0 or as COM4 instead of COM3, the port list is left empty. I have to open the drop-down just to see what is there, and Connect and the arrow keys do nothing until I do. In that case the window should fill the list straight away, put the ports whose names are closest to the remembered one first, and choose the closest, so that one click or a few arrow presses is enough.

Today the constructor calls Port_Auto_Detect only when there is a freshly flashed port or a remembered one. Port_Auto_Detect clears the combobox and fills it from the adapter's "GET PORTS" list in the order the adapter gives, adding a tooltip to each entry. It then selects the remembered port if findText finds it, and afterwards deals with the flashed port. Back in the constructor, when nothing was flashed and the current text is not the remembered port, the combobox is cleared again. That second clear is the cause: a missing remembered port leaves the list empty and the arrow keys have nothing to move through. The clear was probably there so that no unrelated port would be preselected, but it throws away the very ports the user now needs.

I will drop that clear, so the constructor simply calls Port_Auto_Detect whenever something is flashed or remembered. The ordering belongs inside Port_Auto_Detect. When a port is remembered but not listed, I sort the ports by how near their names are to it. When the remembered port is listed, or nothing is remembered, I leave the adapter's order alone. Selection becomes std::max(findText(remembered), 0), so the remembered port is chosen when present and the first entry otherwise, which after sorting is the nearest. The flashed-port step that follows is unchanged, so a just-flashed board still takes precedence as before.

For nearness I rank by two things. The first is the length of the common prefix with the remembered name, since a renamed adapter usually stays in its family, such as "/dev/ttyUSB" or "COM". Among equal prefixes I rank by the distance between the trailing numbers. Prefix length alone would tie ttyUSB1 and ttyUSB7 against ttyUSB2, and a general edit distance would favour names that merely look alike over ones that are actually numbered near each other. I keep this as a small Nearness struct whose operator< puts the longer shared prefix first and then the smaller distance, and I use std::stable_sort so that ties keep the adapter's order.

The edge cases are mostly in reading the number. Trailing_Number takes at most 9 trailing digits, so toLong cannot overflow even where long is 32 bits, and it returns -1 when the name does not end in a digit. If either name lacks a trailing number, the distance is the large constant 1000000000L, so such names sort after any numbered name with the same prefix rather than looking equally near. The distance uses std::labs, which needs <cstdlib>, and the sort and any_of need <algorithm>. An empty port list only hands setCurrentIndex an index of 0 with nothing to select, which QComboBox should shrug off, but I still want to check that once.

Nothing else in this file has to move. The constructor comment needs rewording, because the list now stays empty only when nothing is remembered. Users who have no remembered port see no difference, since the constructor still skips detection for them and no sorting happens without a remembered port.

The test should store a remembered port such as "/dev/kolvane-usb2" in QSettings and list "/dev/kolvane-other", "/dev/kolvane-usb7" and "/dev/kolvane-usb1". It should check that the combobox holds at least those three entries and that the first three, in order, are usb1, usb7 and other. It should also check that index 0 is current and the popup is not open. Then, with focus on the combobox, Down, Down, Up and Up should step through those entries without opening the view. Afterwards the test should remove the setting again.